The backend HTTP client repeats the same setup work on every request, even though nearly all of it never changes for a given client. Each call re-parses the base URL plus path to check it and to decide whether the host is loopback. It re-validates the token and rebuilds the authorization and content headers. It also resets the pooled transfer handle and sets every fixed option again. The log shipper sends many small requests to a handful of paths, so this overhead adds up. Only the per-request work should remain. Error messages, proxy handling and results must stay exactly as they are now.

Right now `Client::request` does all of its setup inline on every call. It builds `url` from `base_url_ + path` and parses it with a fresh `CURLU` to pull out the host and run `is_loopback_host`. It checks `valid_header_value(token_)`. It builds a `HeaderList` holding the bearer line, the JSON content type on posts, and an empty `Expect:`. Then it calls `curl_easy_reset` on the pooled handle and sets NOSIGNAL, protocols, redirects, user agent, the callbacks, a stack `errbuf` and a stack `Response`. After the transfer it clears ERRORBUFFER and HTTPHEADER so the pooled handle no longer points at stack memory. Almost none of this depends on the request beyond `path`, `body` and the timeout.

I'll split the work by how often each piece changes. The token is fixed per client, so the constructor validates it once into `token_ok_` and builds two slists, `post_headers_` and `get_headers_`. That lets the `HeaderList` RAII wrapper become a plain builder that returns null if any append fails. The destructor has to clear `pool_` before freeing those lists, because idle handles still reference them. A null list keeps today's "build request: out of memory" message. The URL check depends only on `path`, so I'll move it into a `check_url` that caches per path under `pool_mu_`, capped at `kMaxKnownPaths`. The client only hits a few paths, and the cap keeps the cache from growing if that ever changes. Only successful parses are cached. A bad path fails the same way on every call, with the same "build request: ..." text.

The fixed easy options move into the `Handle` constructor. Since there is no reset between uses anymore, `Response`, `errbuf` and the URL string have to live in the handle so the pointers curl keeps stay valid. That requires defining `Handle` after the anonymous namespace, because it needs `Response`, `on_header` and `on_body`. I chose not to keep `curl_easy_reset` with the stack buffers, because that keeps the per-call cost I'm trying to remove. Caching a fully configured handle per path would tangle the pool with the path cache. Each request now explicitly resets `resp` fields (code, reason, body, keep flag, cut_short) and `errbuf[0]`.

One edge case is the proxy. Before, the reset cleared CURLOPT_PROXY, so only loopback requests set it to "". Now a handle might have served a loopback path and then serve a remote one, so I set it every time: "" for loopback and nullptr otherwise, which falls back to the environment proxy. POSTFIELDS points at the caller's body. It must be cleared after the transfer, and also on the early `curl_multi_add_handle` failure path, before release. Without a reset, a GET after a POST could inherit POST mode. The lines below the POST branch still need a look to confirm GET switches the method back explicitly.

Because `resp` and `errbuf` now live in the handle, `release` has to wait until the error or answer has been pulled out. So I'll gather the outcome into an optional `core::Error` or a moved `answer`, release the handle, and then return. The messages stay the same: the wrapped failure, the context error over the transport's words, the trimmed errbuf or `curl_easy_strerror`, and the `StatusError` with its reason fallback. The header needs a forward declaration of `curl_slist`, the new members, and a comment that `pool_mu_` also guards `known_paths_`.

Tests should cover these cases:
- Consecutive requests on one client alternate POST and GET, each carrying the right headers and method.
- A loopback request followed by a remote one on the same pooled handle does not keep the direct-connection setting.
- A token with a line break still refuses every request with the same Authorization message.
- An unparsable path fails the same way on repeated calls.
- A non-2xx answer after a 2xx does not leak the old body or reason.
- A transport error's text is not carried over to the next request.